Plotting with plottable and fplot only works on a Mac with gnuplot's Aqua terminal. Anywhere else, and on machines with no display at all, nothing useful appears. The plot also depends on two named files in /tmp. The engine deletes them when the host exits, so a host that ends right after plotting can remove them before gnuplot has read them, and the plot is lost. Plots should work wherever gnuplot does. With a display they should use gnuplot's own window and stay up for the pause. Without one they should print as text on standard output, even when the host exits at once.

Today start_plot makes two files in /tmp with mkstemp, one for the data and one for the commands, and then starts gnuplot with the command file's path as its argument. The command file begins with "set term aqua N", where N is the plot counter. It plots the data file by name, removes both files with a "!rm" line and then pauses. A watcher thread unlinks the pair when gnuplot ends. An atexit hook, removeAtExit, unlinks the pair of any plot still running when the host ends. gLastData and gLastCommands keep the paths so the tests can read the files back.

There are two causes. First, "aqua" exists only on macOS, so everywhere else gnuplot cannot open the terminal, and without a display there is nothing to show at all. Second, the files have names and are removed from two places. When the host exits straight after plottable, the atexit hook can delete them before gnuplot has opened them. A crash leaves them behind instead. So the files and their whole clean-up should go, and gnuplot should get everything on its standard input. I will use std::tmpfile: it has no name, it is gone once the last descriptor closes, and gnuplot can still read it after the host has ended.

A pipe is the obvious alternative, but the score's thread would block writing any table longer than the pipe buffer until gnuplot read it. That rules it out. With a file, I write the commands, then "plot '-'", then the rows, then "e". I then fflush and lseek the descriptor back to 0, because the child shares the offset. posix_spawn_file_actions_adddup2 makes that descriptor the child's fd 0. I mark the file FD_CLOEXEC so other spawned children do not inherit it; the dup2 onto 0 gives gnuplot a copy without that flag. I pass -d so that a user's start-up file cannot change the plot. The parent closes its copy after the spawn.

The choice of terminal follows DISPLAY. If it is unset or empty, I write "set term dumb", leave out the pause, and the text goes to the host's standard output at once. If it is set, gnuplot keeps its default window terminal, with a guard that falls back to dumb when GPVAL_TERM is "unknown" (a build with no window terminal). In that case the pause is written. The counter still goes up, but nothing uses its value any more. The watcher now only clears gRunningPid, and the non-blocking path in plotRunning does the same. That removes forgetRunning, the atexit registration, the per-plot path buffers, and the file arguments to watch.

For tests, when gStartProgram is false I read the whole file back into gLastText. A last_plot_text() accessor replaces the two path accessors, so the header and every caller of last_plot_data_file and last_plot_command_file need updating, probably also the README's description of plotting. Edge cases: tmpfile can fail and gets the existing temp-file message. A failed fflush or lseek closes the file and dies with the same message as before. A write callback that returns 0 or less closes the file before "Cannot print this kind of table".

The tests should pin the exact stdin text for DISPLAY unset, empty and ":0". The first two start with "set term dumb" and have no pause. The ":0" case has the guard and "pause 5". fplot's output should be checked without a display. A missing plotter must leave nothing marked as running, so a second call does not get the "previous plot is still showing" warning. Where gnuplot is installed, a forked host with standard output sent to a file and DISPLAY unset should plot and exit at once, and the file should still end up holding the plot's "Table" title.